Several statements in the print preview window's source run past the project's agreed line width: the constructor's initializer for the page view, the "Pró&xima" navigation action, the large-output confirmation prompt in confirmLarge, and the progress text built while printing. The same kind of overlong line appears in other files too. I want these files to match the shared formatting rules so that running the formatter leaves them untouched. Diffs should then show only real edits, and reviewers should not have to wade through whitespace noise. Behaviour must not change at all.

Today PreviewWindow builds its PageView in a single long initializer line. Three other statements are similarly wide. One registers the "Pró&xima" action with its page-down lambda. Another is confirmLarge, which returns the comparison of the prompter's answer with Button::Yes. The last is the lambda passed to LongTask in printWithDialog, which formats "Página %1 de %2". Each of these lines is longer than the configured column limit. As written, a formatter run or format check would flag or rewrite them.

I will take the formatter's own output rather than restructure anything by hand. I could pull the prompt text or the progress string into local variables to shorten the lines. That would be a semantic edit, though small, and it would make this change harder to review than a pure rewrap. Breaking the new PageView expression onto its own line, moving the lambda to a continuation line, and dropping the chained .arg call onto the next line all keep every token in the same order. The compiled code is therefore unaffected.

One subtle point is width measurement around the accented string literals. The "Pró&xima" line wraps while the neighbouring "Úl&tima" line stays on one line, and those two are close in length. So I will trust the tool's decision instead of counting characters myself. String contents, including the Portuguese text and the %1/%2 placeholders, must come through byte-for-byte unchanged.

The same pass touches other files in the same way, and one test also changes a call from TF_Erro::mensagemSemTraducao() to TF_Erro::untranslatedMessage(). There are wrapped QStringLiteral calls, a realigned brace initializer, and a dropped stray blank line. Those should be reviewed as the same mechanical sweep, with no logic mixed in beyond what is already planned there. No test logic needs changing for the preview window. The existing tests should keep passing as they are. The meaningful check is that running the formatter in check mode over these files reports nothing, and that the build succeeds unchanged.